The verify command breaks down when paths or output are not plain ASCII. This is most visible on Windows. The database name arrives from the command line in the system encoding. Paths are shown using the native narrow form of the path. Results go straight to stdout through printf. As a result, a work directory, notebook directory or database path with Turkish or other non-ASCII characters can be misread, fail the existence check, or print as mojibake. Verify's output and its path handling should be UTF-8 end to end, so that every report line reads correctly whatever the system's encoding.

Today run_verify_all and its helpers mix three encodings without saying so. check_notebooks and check_readme build their report text with fs::path::string(), which gives the platform's narrow encoding, not UTF-8. The database argument is a std::string that is passed to path_exists and converted to a path implicitly, again through the narrow encoding. All the output, including Tally's per-check lines, the banner and the summary, goes through std::printf to stdout. The rest of the program treats strings as UTF-8: printable() is applied to messages, and the messages themselves are Turkish. So on a non-UTF-8 system any of these steps can corrupt text or point at the wrong file.

The wider effort makes UTF-8 the single internal encoding. main converts argv to UTF-8 before run_main. Helpers elsewhere are given to turn a path into UTF-8 text and to build a path from UTF-8 text, and the init, status and C-API error paths are moving to them. In this file I follow the same rule. Every place that turns a path into text uses platform::path_to_utf8. The db string becomes a path through platform::path_from_utf8 before path_exists. Every write to stdout goes through platform::write_stdout, which can handle console encoding itself, rather than through printf, which passes bytes through unchanged. I could keep printf and convert only the paths, but the labels and messages already contain non-ASCII text, so they need the console-aware writer too.

Since write_stdout takes a single string, the formatted summary "%d kontrol başarısız." becomes a string built with std::to_string. The other lines become simple concatenations. I keep the std::fflush(stdout) at the end. Whether write_stdout buffers through stdout or writes directly to the console is worth checking, so that ordering stays correct if anything still uses printf nearby. The absent-database branch still swallows exceptions from the existence check. A conversion failure in path_from_utf8 then lands in that catch too, and the database check goes on to report it.

A test should run verify with a database path and a work directory that contain non-ASCII characters. It should assert that an existing database is found rather than reported as absent, that the notebook and readme lines show the paths as correct UTF-8, and that the failure count line reads as "N kontrol başarısız." after a blank line.